The lib2geom wave benchmark matches its tolerance to our deviation by walking a short hand-written ladder of values from 0.3 down to 1e-5. The steps are coarse, roughly a factor of three apart, so the chosen tolerance can be much tighter than needed. That makes the comparison unfair to lib2geom on speed and curve count. If no ladder value is good enough, it also stops at 1e-5. I want a finer search that reaches further down, so the two libraries are compared at truly matched accuracy.

Today Lib2geomWaveTolerance loops over a fixed list: 0.3, 0.1, 0.03, 0.01, 0.003, 0.001, 3e-4, 1e-4, 3e-5, 1e-5. For each value it measures LargestDeviation of WaveLib2geom's output against ExactWave. It returns the first value whose deviation is no greater than OursWaveDeviation(), and falls back to 1e-5. Because neighbouring entries differ by about 3x, the tolerance picked can be more than three times tighter than the loosest one that would match. That inflates lib2geom's time and curve count in BM_Wave_Lib2geom.

I'll replace the list with a geometric sweep that starts at 0.3, multiplies by 0.8 each step, and runs while t > 1e-6. The fallback becomes 1e-6 so it sits at the new floor. A ratio of 0.8 keeps any overshoot within 25% without making the search long. The search is computed once in a static, so the extra iterations only add one-time cost. I don't bisect, because deviation need not be monotonic in tolerance. A plain descending scan keeps the existing "loosest value that qualifies" rule. One thing to note: repeated multiplication gives inexact floats, which is fine because the value is only passed to WaveLib2geom.

Separately, I'm renaming CurvesOf to GeomCurvesOf. That makes clear it converts a Geom::PathVector, which matters if a helper of the same name is meant for our own paths. The call sites in BM_AffineTurn_Lib2geom, BM_Wave_Lib2geom and the tolerance lambda all need updating, and I should check that no other caller in the file still uses the old name.